The Emulex component unpacks the elxflash kit into the shared working folder, runs the script through a wildcard path and leaves the unpacked files behind. It should unpack into a folder that belongs to the run, run the script by its exact path, and remove that folder afterwards. When the kit cannot be prepared, discovery should fail rather than report no adapters. The discovery fuzz target must still feed its input to the query-output parser.

Today the fuzz target registers its input as the captured output of the literal command "./elxflashStandalone*/lx/elxflash.sh /q" and then builds a component on /dev/null. Once discovery needs a single archive, unzips it into a run-private "fchba-kit-…" folder, checks that the script is there and queries it by exact path, that fake no longer matches anything. Discovery would stop at "no archive" or a missing kit folder, and the fuzzer would never reach the line parser it exists to exercise.

I won't type the new command by hand here, because the folder name and quoting belong to the component and would drift. I'll use the same fake-kit setup the unit tests now use. It provides the archive, the kit folder and the script on the FakePlatform, and I'll key the fuzz bytes on its shared query constant. The setup has to run before ScopedPlatform takes over, just as the output registration does today. The helper probably also needs to provide the private folder, since an empty one now fails discovery; I still need to check that. What matters to pin down is that the fuzz input really arrives at the parser. The unit test cases cover every way preparation can fail, so the fuzzer can stay focused on parsing.